The MIF parser keeps every inset facet and every string value whole, however large it is. A file with a huge facet or string makes the import hold all of it in memory. Facet sizes are recorded as 32-bit counts, so a facet past 2 GiB cannot be recorded correctly. Each facet and each string should have a size bound. An oversized facet should be dropped and reported, with its name and the line where it starts. An overlong string should be cut and reported at its line. The parse should carry on normally, and tests need a way to lower these bounds.

Today ReadFacets collects each facet's bytes into a local vector with no cap. It reads the name after '=', then the '&' data lines with their %v/%i/%m modes, \x hex toggling and escapes, and hands the result to the MifFacetList. ReadString pushes every byte into mScratch until the closing quote, also with no cap, and it has a fast path that takes runs of ordinary bytes at once. The stored facet size is a 32-bit count, so a large enough facet would not even be recorded correctly. The parser already promises that bad input never stops it: errors go to the log, nesting is capped at kMaxNesting and reports at kMaxReportedErrors. Sizes are the gap in that promise.

I want two bounds, grouped in one small struct that the parser holds, with defaults of 1 GiB per facet and 64 MiB per string. The facet default stays below INT32_MAX so every kept size fits the 32-bit count. Tests need tiny limits without building gigabyte inputs, so I add a setter on MifParser rather than on the interface. The two kinds of value are handled differently on purpose. A cut-off image or other binary facet is useless and could mislead the importer, so an oversized facet is read to its end, dropped and reported, and the facets after it are kept. A string that is cut still carries useful text, so it is kept with only the first stringBytes bytes. In both cases the report comes after more lines have been read, so ReportError needs an optional line argument. It should point at the line of the facet's '=' or at the line where the string started. The string limit counts bytes as written, escapes included, before decoding.

ReadFacets is already long, and adding size tracking would make it worse. So I move the per-facet state (name, line, data, mode, hex, tooLarge) into a struct and split the work into helpers: read the name, read the data lines, decode one line, store one byte, and add or report the facet. For strings, the fast path can overshoot the limit within one run. I trim mScratch back at the top of each loop pass and once more after the loop, and I report once per string.

Tests should pin down several things. A facet of 24 bytes against a limit of 16 yields exactly the message "Line 3: Inset facet too large, skipping: TIFF, more than 16 bytes". The following PICT facet survives with size 3, and the ShapeRect inside the object and a later Pen still parse. A facet exactly at the limit is kept without any error. The default facet bound must not exceed INT32_MAX. A 10-byte string against a limit of 4 becomes "abcd", with the report "Line 2: String too long, cut: more than 4 bytes", and the next PgfTag still reads as "abc".